Drift alerts are too weak to act on. Today a drift only reaches alert subscribers as a bare note of text. It carries no rule and no before-and-after figures. It is raised again on every maintenance look back for as long as the drift persists. A link whose measured margin drops sharply between two health tests raises no alert at all. Subscribers need a drift alert that comes once when a drift is newly found and names the rule and the old and new values. They also need an alert when a route direction loses a large amount of margin, so they can react to degrading links without being flooded.

Today `Results_DriftNote` returns a plain string from the sink's `DriftNote`, and the only drift alert comes from the note kind "drift" going through `AlertRules_Noted`. That path has no rule beyond "drift" and no old or new values. It has no memory either, so each look back that still finds the drift probably publishes it again. `Results_HealthNodeTested` reads the node's link margins only to attach them to the sink's `HealthNodeResult`. It returns before that when no sink is installed, so margins never reach the alert rules.

The sink interface will return a structured `ResultsDrift` carrying rule, old value, new value and text. `Results_DriftNote` will pass the result to the alert rules, which keep a per-node flag and publish only when a non-empty rule differs from the last one. An empty text clears the flag. I call the alert rules even when no sink is installed, with an empty drift, so the flag clears rather than going stale. In `Results_HealthNodeTested` I build the margin vector before checking for a sink. I hand it to the alert rules together with the rating under the same home id, then move it into `node.margins` if a sink exists. That keeps a single search of `NetworkHealth_LinkMargins` rather than a second call for the alerts.

The "drift" branch of `AlertRules_Noted` has to go, or drift would be published twice. Sinks implementing `DriftNote` must adopt the new return type, and callers of `Results_DriftNote` probably need to read `.text` now. Tests should pin down three things. Repeated identical drifts publish once. A cleared drift followed by the same drift publishes again. The margin alert fires on a fall of at least `LINK_MARGIN_DRIFT_DB` and ignores directions with `known` false.